The queue tests don't fully pin down what getdata hands the page around the end of a download. A percentage taken before the finish, and percentages pushed after it, go unchecked. Those cases are only covered by the window-method tests, which are being cut back to binding checks. The queue tests themselves should cover them.

The ArrivedPackageHidesPercentagesStillQueued test pushes 40 and 41, marks the download finished, and checks that getdata answers empty twice while both percentages stay queued. It never takes a percentage before the finish. It also never pushes one afterwards. The window-method tests covered exactly that sequence: 40 answered, then finish, then 99 pushed and still nothing answered. They are being reduced to checking that getdata and getinfo reach the queues as texts, so the behaviour has to be pinned in the queue tests. A header comment should say the order and hand-over are tested here and the binding is tested in the frame methods test.

The test should read 40 before calling set_download_finished. After the finish it pushes 99 and expects getdata to stay empty. queued_percents should then hold 41 and 99. That checks three things together. The read before the finish really consumes an entry. A push after the finish is still kept, not dropped. The finish only hides entries from getdata and does not clear them.